The tray icon registry exposes the taskbar-created message id as TaskbarCreatedMsg, an abbreviated name that is inconsistent with the naming elsewhere in the tray code. The accessor and its backing field should be spelled out in full so that callers read clearly and consistently. Behavior must not change.

Today TTrayIconWinProcList registers the tray class in its constructor. It stores the id returned by shell_.RegisterTaskbarCreatedMessage() in taskbarCreatedMsg_ and exposes it through TaskbarCreatedMsg(). TTaskTrayIcon::WndProc compares the incoming message against that accessor. When it matches and the icon was added, it clears added_ and re-adds the icon. The only problem is the truncated name. The shell method it pairs with already says "Message" in full, so the accessor and field are the odd ones out. I'll rename both to TaskbarCreatedMessage / taskbarCreatedMessage_ in the header and in this file. I won't add a forwarding alias, because that would leave two names for one thing.

It is a pure rename, so the zero default, the noexcept const accessor, and the re-add logic all stay the same. I still need to search the project for other callers of TaskbarCreatedMsg, since any I miss will fail to compile. No new test is strictly needed. An existing test, if there is one, that simulates the taskbar-created broadcast and checks the icon is re-added should keep passing once it is updated to the new name.